The unit-driver interface the main window talks to sits in the main-window layer. The serial device is reached through an adapter wrapped around it, so every operation is declared twice and the device layer cannot be used on its own. Move the interface into the device layer so the serial and Ethernet devices implement it directly. Give its setters consistent names, and let commands go to the unit as whole strings rather than one character at a time. The settings-dialog tests must build and pass against the relocated interface with no change in what they expect.

In the settings-dialog tests, RecordingDriver derives from mainwindow::UnitDriver. It overrides Hardware, BoxName, ExtraInit, IgnoreBlocked and DebugHardware, and WriteToPort takes a single char. That method returns false when the port is closed; otherwise it appends the char to `written`. SendToUnit records each datagram and calls onSend. The seams CreateSerialDriver and CreateEthernetDriver hand these fakes back as std::unique_ptr<mainwindow::UnitDriver>. All of this depends on the interface's current home and names.

The interface is moving to devices::UnitDriver. On the main-window side, fMain stops building a CallIdDriver adapter that carried a panel-text-and-repaint lambda. It makes devices::CallID directly and hands it an events target. The configuration code now reaches the drivers through devices::UnitDriver too. In the same step the setters gain a Set prefix (SetHardware, SetBoxName, SetExtraInit, SetIgnoreBlocked, SetDebugHardware) and SendToUnit becomes Send. Character-at-a-time WriteToPort gives way to SendUnitCommand, which takes a whole command string and returns nothing. I could keep a thin forwarding layer under the old names, but that just repeats the duplication this move is meant to remove. The fakes must match the new overrides or they will not compile.

So RecordingDriver gets the new base and the renamed overrides. Its write path becomes a void method that appends the whole command to `written` only while the port is open. The bool result disappears, so nothing in the fake reports a refused write any more. Any test that relied on that return value probably needs a look. I keep the note strings exactly as they are ("Hardware N", "BoxName …", "IgnoreBlocked 1", and so on), so the existing expectations on driverLog_ still hold. The two seam lambdas now return std::unique_ptr<devices::UnitDriver>. The other fakes, FakeUnitDriver and StoringUnit, get the same treatment.

The tests should keep pinning down the same things as before. Applying settings must reach the serial or Ethernet driver with the right hardware, extra-init and blocking calls, in the right order. Commands written to a closed port must leave `written` untouched. Commands written to an open port must appear intact in `written`. Datagrams must still be recorded and still trigger onSend.